The message composer's public interface carries getters that nothing outside the class needs: the signature text, the page-number switch, the signature length and the part length. They make the class look more open than it is and invite callers to lean on internal counting state. The interface should expose only what the compose window and tests actually use, and keep the same behaviour.

The composer today has public accessors Signature(), PageNumbers(), SignLength() and PartLength(). The comments point other code at them: the signature comment says "SignLength follows both", and the CountParts comment says it "sets PartLength". As far as I can tell these values are only used inside the class, when counting parts and building the texts of a send. Probably no caller reads them from outside, but I still need to search the project, tests included, to confirm. The rest of this cleanup removes similar unused pieces elsewhere, such as SelectionMode and the SplitHead, IndexOfText and TakeNextId helpers. So I am trimming the interface, not adding anything.

I keep the members m_signature, m_pageNumbers, m_signLength and m_partLength and their setters. setSignature, setUseSign and setPageNumbers still drive the counting, and UseSign, MultiMode, ContentLimit and the carrier limits stay public because callers use them. I reword the two comments so they describe the signature's length and the part length without naming accessors that no longer exist. Nothing in the counting logic changes. A clean build should show that no caller needs the removed getters, and the existing composer tests should pass without changes. If any test does read these values, it should check the observable result instead, such as CountParts or the split texts.